DDS import can only read a file's first image: the first element of an array, the first face of a cube map, and the top level (first slice for a volume). Users cannot view other mip levels, array elements or cube faces, and cannot see a cube map whole. The import should honour a choice of element, face and level. It should also offer a cube map as one cross-shaped picture, with the faces the file lacks left transparent. Without a choice, the first image must read exactly as it does today, so existing files keep their results.

Today `plan` reads the headers, finds the format, checks sizes and then takes the image size straight from `header.width` and `header.height`. `placeImage` puts the data at `headerEnd` plus the format's `prefixBytes`, which is the palette. So the plan always describes the image that starts the data. The linear-size rule in `hasLinearSize` and `declaredBytes`, and the fallback in `chooseBlockRows` to whole blocks only, are tuned to that one image and to how writers have historically sized it. The host is given `plan.width` and `plan.height` as the output size.

To import another image I need to know which one and where it lies. I'll let `plan` take a `DdsImageChoice` and describe the file as a texture with `ddsTextureOf`. Then `ddsChooseImage` resolves the choice to an index, and `ddsImageSpan` gives the bytes stored before that index. The level's side comes from `ddsLevelSide`. Planar formats now need an even width and height at the chosen level, not only at the top, so I'll refuse odd ones there. The image's start is `headerEnd + prefixBytes + span offset`. I'll clamp that sum to `UINT64_MAX` so an absurd offset simply fails the length check as `LevelTruncated` instead of wrapping.

The first image has to stay byte-for-byte compatible. I'll keep the legacy linear size and the whole-blocks fallback only for it, through a small `isFirstImage` test. Every other image lies where the computed sizes put it, and the file must store its full blocks. That means `declaredBytes` returns the stored size and `partialBlocks` is forced on for those images. I could apply the legacy rules everywhere, but a linear size only describes the first level. Offsets for later images assume full blocks, so tightly packed whole blocks would contradict the layout I compute.

For the cross I'll plan the first face the file holds (by passing `ddsAnyFace`) and plan its rows once, since all faces of one element and level share size and format. Then `placeCrossFaces` records in `crossFaces` which faces are present, stores each face's start in `faceOffsets`, and requires that `levelBytes` fit after each start. The output is `4 * width` by `3 * height` and always Rgba, because the empty cells are transparent. For that reason the transparency scan is skipped. I'll check `width * height * 12` against `ddsMaxHostBytes / 4` before committing, because the host buffer is twelve cells of four bytes a pixel. A choice of cross on a texture that is not a cube map falls back to a plain image.

Beyond this file, the plan needs new fields (`choice`, `texture`, `image`, `cross`, `crossFaces`, `faceOffsets`, `outputWidth`, `outputHeight`). `ddsPlanImage` and `ddsPlanReportedImage` need the choice parameter. The info query must report `outputWidth` and `outputHeight` and read the choice once with `ddsReadImageChoice`. It also has to remember the choice in the reported image so that the later pixel read plans the same thing. The decoder must write rows through a placement per face rather than the level's own rows. Callers of the two entry points probably all need updating, and the pixel read path still needs a look to make sure it plans with the stored choice.

Tests should cover these cases:
- A default choice gives the same offsets, block handling and type as before, including legacy linear sizes and files without partial blocks.
- A chosen mip level, array element or face lands at the expected offset, with its level size.
- An odd planar level is refused.
- A truncated later image is refused.
- A cross of a full cube and of a partial cube has the right faces, offsets and 4×3 size.
- A cross whose face is cut short is refused, and so is one too large for the host.